Several modules each carry their own private copy of an ASCII case-insensitive name comparison. They are used to look up built-in areas, run formats, cell code styles, drivers, grid systems and cell names. Keeping these copies in sync is error-prone. One shared comparison should serve all of these name lookups so they match names the same way.

Today at least six translation units define an anonymous-namespace SameIgnoringCase. The bodies differ: some use an explicit loop, some use std::equal, and two call a file-local Lower. All of them fold only 'A' to 'Z' to lowercase and compare every other byte exactly, with a size check first. Because they agree on behaviour, I can lift one copy into the shared pwnet functions header as an inline SameTextAscii next to IsAscii and Utf8Length. Each caller then includes that header and calls pwnet::SameTextAscii. I keep it ASCII-only on purpose rather than doing Unicode or locale-aware folding. These are program-defined names, and non-ASCII bytes, such as UTF-8 continuation bytes, must still match exactly.

In the cell name parser, Lower is probably still used elsewhere, so it stays. Only the local comparison goes. A test should check several cases: mixed-case ASCII matches, different lengths don't match, and non-letter bytes are compared exactly. Bytes at 0x80 and above must stay unfolded. Characters just outside the letter range, such as '@' and '[', must not fold.